When the back buffer's content has to be carried over from the previously presented picture, the frame loop stalls until the previous frame has finished rendering. The carry-over should be queued for the GPU after that frame and not stall the CPU, so frame pacing stays smooth.

Right now SettleBackBuffer calls glCopyImageSubData from the owed picture's texture into the current picture's texture whenever owedFrom is set and differs from current. The existing comment already admits that this waits for the last frame to finish. That wait is the stall: the driver carries out the copy at once and waits for the pending work to finish first. An unscissored glBlitNamedFramebuffer of the same size is no better, because the driver probably turns it into the same copy. So I blit between the two pictures' drawFramebuffer objects, with a scissor or mask state the copy path cannot take. The renderer then draws it in turn after the previous frame.

To get that state I save the GL masks with SaveMasks and call OpenMasks(true, 0, 0, width, height). That enables a scissor over the full picture and opens the write masks, so the blit writes every pixel. Afterwards RestoreMasks puts the caller's state back. Resetting owedFrom to -1 stays as it is. I still need to check that SaveMasks, OpenMasks and RestoreMasks on Impl cover the scissor box and the color masks. I also need to check that each picture exposes drawFramebuffer. A test should check that the full contents carry over with odd mask or scissor state set beforehand, and that this state is unchanged afterwards.